Several dialog windows each carry their own copy of the same small widget helpers: setting a palette colour, naming and positioning a child widget, fixed modal setup, and centring on screen. The office window's control-building loop repeats this boilerplate too. Gather it into one shared place so the windows stay consistent and have less repeated code to maintain.

In Office1024Window::CreateControls, every row in the control table builds a widget. For the label case, the code copies the label's palette, sets WindowText to black and writes the palette back. Then it calls setObjectName and setGeometry for each row. The production and sales windows already hold their own private place, whiteBox and caption helpers, and they differ slightly. The sales caption, for example, takes no alignment. The fix is a shared platform widget header with setColour, place and the others, and each window pulls from it.

Here I call platform::setColour for the label text colour and platform::place with the row's name and its left, top, width and height. This keeps the behaviour the same: the object name and geometry still come from the row, and the tooltip handling stays as it is. One thing to check is the name conversion. This code used QLatin1String, and the old helpers used QString::fromLatin1, so the shared place should keep Latin-1. A test should confirm that the placed widgets keep their object names and geometry and that the label text stays black.